The C++ sources do not follow one consistent layout. Some lines run much wider than the rest. Lambda bodies open their brace on the same line. Empty functions sit on one line. Trailing comments use two spaces before `//`. Wrapped continuations and chained ternaries are indented in different ways from file to file. Running the project's formatter over any file therefore produces unrelated layout churn. I want every file brought to one agreed style, so the formatter is a no-op on clean code and future diffs show only real changes. Behaviour must not change at all.

This file holds test helpers. `TRgbaImage::At` packs four bytes into one word. `ParsePam` reads 8- or 16-bit PAM samples through a small `sample` lambda. `ConvertReferences` builds one convert command for several pictures. `FirstDifference` describes the first mismatch, and `GifFile` assembles GIF bytes with a `tableBits` lambda. The code is correct, but its layout comes from a wider line limit and different wrapping rules. The `At` return expression, the 16-bit `value` computation in `sample`, the `ConvertReferences` signature and the `snprintf` call in `FirstDifference` all overrun the narrower limit. Both lambdas open their braces on the same line as their parameter lists.

I am reformatting to the new style rather than loosening the formatter to accept the existing code. The other sources touched alongside this one move in the same direction: the header's `ConvertReferences` declaration, the corpus table's comments, the texture and hit-test code, and the PNG callbacks with their empty bodies and aligned ternary. Doing all files in one pass keeps the churn in a single place. It also keeps the header declaration and the definition of `ConvertReferences` wrapped identically, which makes the pair easy to compare.

Everything here has to stay token-for-token equivalent. Only whitespace and line breaks may move. I must not split string literals such as the size-mismatch message, and I must not regroup the shift-and-or expressions in `At` or `sample`. Those rely on `<<` binding tighter than `|`, and rewrapping does not alter that. The `sample` lambda's deduced return type stays `uint8_t` because both returns are untouched. Wrapped continuations use the deeper indent, and lambda braces go on their own line, as in the other files.

No test logic changes. The checks worth relying on are that the existing image tests compile and pass unchanged, since the PAM parsing, GIF building and difference reporting are identical. A formatter run over this file and its companions should then report nothing left to change. That is what confirms the style is pinned down consistently.